Loading a large build graph spends too much time turning rule prefixes and names into normalized paths. Every target and dependency name is fully re-normalized after being joined to its rule's directory prefix, even though nearly all prefixes and names are already in normal form. Computing a path relative to a directory also allocates several temporary strings and vectors, and normalizes its result again at the end. The goal is to make both operations cheap when the inputs are already normalized. For every input, including ones with "..", ".", empty components or absolute paths, the results must stay exactly the same.

Today `join_simplify_into` rejects inputs that do not fit in `cap`, then always runs the full fold over the prefix and the name, component by component. `relative_path` has a shortcut for a path directly under the directory. Otherwise it calls `simplify_path` on both arguments, which makes two owned strings. It splits each into a vector of `string_view` components with the local `components` helper, counts the common leading components, builds "../.." plus the rest, and passes that through `simplify_path` once more. Most callers pass names that are already simple: relative, no empty or "." component, ".." only at the front. For those callers all of this is wasted work.

The key piece is a single-pass check, `is_simple(path, dotdot_ok)`. It uses `memchr` to find each slash. It rejects an empty path, a leading '/', an empty component (so a trailing or doubled slash), any ".", and any ".." that is not at the front. When both the prefix and the name are simple, the only folding left is the name's leading ".." components against the prefix's last components. `join_after_simple` handles that directly. It strips the leading ".." from the name, pops prefix components with `rfind('/')`, and stops early when the prefix has nothing left but ".." of its own. It then writes the remaining head, the leftover "..", and the rest of the name. An empty result becomes ".". A prefix of "." or an empty prefix counts as no head. If the name is not simple, the function returns `SIZE_MAX` and `join_simplify_into` falls through to the old fold, so unusual inputs keep the proven path.

I considered speeding up the general fold instead. But the fold has to copy and examine every component no matter what. The cheap check lets the common case skip it entirely. I keep the capacity check before the fast path, because the fast path never writes more than the prefix, a slash, the name and the terminator. Absolute names go past the fast path, since they discard the prefix.

For the rule loader, the prefix is the same for every name in a rule. So I expose `is_simple_prefix` and `join_simple_prefix_into`, letting the caller check the prefix once and then check only each name. The loader code has to carry that flag, a small `prefix_info`, into `intern_prefixed` and `add_targets`. It can also reuse the interned prefix text instead of copying it into a `std::string` for every rule. `join_simple_prefix_into` still falls back to `join_simplify_into` for an empty, absolute or non-simple name, or when the input is too big.

In `relative_path` I only call `simplify_path` on an argument that is not already simple, and I view the rest in place. The "directory outside the top" internal error must still fire for "/…", "..", and "../…". After treating "." as empty, I step over equal leading components with `next_component`. The number of ".." I need is the count of slashes left in the directory plus one. The result is those ".." followed by the rest of the target, or "." when both are empty. Because both sides are simple and the directory cannot start with "..", this output is already simple, so the final `simplify_path` can go. A target that starts with ".." just has more ".." in front of it, which is still simple.

Tests should check that `join_simplify_into` and the prefix-checked variant give identical results over a grid of inputs. Prefixes should include "", ".", "a/b", "..", "../a", and "a//b". Names should include "x", "..", "../..", "../../../x", "a/../b", "./x", "x/", and "/abs". The tests should cover ".." running past the prefix, a prefix made only of "..", and a result that collapses to ".". For `relative_path`, tests should cover equal paths, a sibling directory, "." as the directory or the target, a target with leading "..", and non-simple arguments.